The directory server sources don't follow the project's usual C++ layout. References and pointers are written with the symbol against the type (`const QString& resource`) instead of against the name. Braced initializer lists have spaces inside them, and class and struct braces open on the same line. Wrapped expressions start the continuation line with the operator, and wrapped arguments use a fixed indent instead of lining up. Bring the school data, directory records, API and server test code into line with the house style so future edits diff cleanly. Behaviour must not change.

Today the records code, and its neighbours in the synthetic school, the API and the server test, use a style that clashes with the rest of the project. Parameters read `const SyntheticSchool& school` and `QList<QByteArray>& cache`. Initializer lists read `QJsonObject { { "id", c.id }, ... }`. The cache key in `select` wraps with a leading `+`. The `count` declaration in `select` wraps with a leading `=`. `selects` pushes all its parameters onto a second line under a bare opening parenthesis. In the headers and the test, `class SyntheticSchool {` and `struct Fetched {` keep the brace on the declaration line. Nothing here is wrong at runtime. The problem is that every touch in these files either keeps the odd style or mixes two styles, and that makes reviews noisy.

The cause is probably that these files were formatted under a different formatter setup than the project's own. So I'm reformatting whole files in one pass rather than fixing lines as I go. Piecemeal fixing would leave the files half-converted and spread layout noise across later functional changes. I'm keeping this change purely about layout so it can be reviewed by checking that only whitespace and line breaks moved. In the parts I'm touching, every token stays and stays in order.

The target rules are these:
- `&` and `*` bind to the declared name.
- Braced lists have no inner padding.
- Class and struct braces go on their own line.
- A wrapped assignment ends its line with `=`, as in `const qsizetype count =`.
- Wrapped arguments align under the first argument. The lambda in `selects` lines up under `person.facStaffRoles.cbegin()`.
- Long braced lists go one entry per line where they don't fit, as in the `QJsonObject` for classes and in `personJson`.

The nested ternary in `json` needs care: its branches should realign as a column without any condition or operand changing.

The edge cases are about meaning, not looks. The JSON objects must keep the same keys in the same order, and `QJsonObject` sorts keys anyway, so output bytes stay the same. The `resources()` list keeps the same six names in the same order. The cache key string in `select` keeps the same pieces joined by `'|'`. Small initializer expressions like the `roles.append` entries that now fit on one line should be collapsed. The `"id"` computation `100 + int(person.role) * 10 + person.status` should be left exactly as written. I also want the `} // namespace` comments and the other file-level comments to stay where they are.

The same pass covers the other sources:
- In the school header, reference-returning accessors like `people()` become `const QList<Person> &`, and the static lists become `const QStringList &`.
- In the API, helpers like `readNumbers` and `sameSecret` and the `route` and `reply` signatures move their `&` and `*` the same way.
- In the server test, `get` realigns its default arguments, and the loop variables and the start argument list lose their padding.

Any other file in the server that I haven't opened yet should probably get the same treatment, and I still need to check that.

For testing, nothing new is needed in behaviour terms. The existing server test covers paging, totals and course output, and it should pass untouched because no logic changes. What would pin the outcome is running the formatter in check mode over these files. After this change it should report no differences, so drift back to the old style gets caught early.